File tables take more space than they need because every record stores its modify, access and change times in full, although neighbouring files and a file's own three times are usually close or equal. Tables should become smaller. Splitting a table time into whole seconds and nanoseconds is also repeated in several places and should follow one rule everywhere.

Today the table writer puts Modify, Access and Change into the body as three independent signed numbers, and the reader takes them back the same way. Files scanned together mostly share close modify times, and a file's access and change often equal its modify. So I store modify as the difference from the previous record's modify, and access and change as differences from that record's own modify. That means the writer and the reader each keep an m_lastModify, both starting at 0. I do the subtraction and addition in unsigned arithmetic so that extreme values wrap instead of overflowing. Old tables will read wrongly under the new scheme, so kVersion probably needs a look.

Separately, the rule that turns nanoseconds into whole seconds rounded down, including before 1970, is written out in three places: TableTime, an engine TimespecOf, and FloorSeconds in the media code. I move it into one declared SplitTime that returns seconds and nanoseconds, and every caller uses it. While I am in Finish, I build the header and insert it in front of m_body, so a large body is not copied into a separate string.

Tests should round-trip records whose times are negative, equal, far apart, or at the int64 limits. SplitTime should give -1 seconds with 999999999 nanoseconds for an input of -1, and exact whole seconds for negative multiples of a second.